The verify, restore and cleanup tools each carry their own copy of the same start-up logic. They all check that the task file exists, read it, and on failure open a log, set an exit state, report the error and close the log. They also open the run log with the same mail-log decision, and the verify and restore tools report start failures identically. These copies have already started to drift, for example in how the restore tool writes its failure branches. The tools should behave the same, with no visible change in exit states, log titles, messages or mails, and that behaviour should live in one shared place.

Today StartVerify checks XlFileExists(tn) first. If the file is missing it opens a plain log with the "Verify backed-up files" title, sets exit state 1, reports the "not found" message and closes the log with state 1. If ReadVerifyTask throws an Exception, it does the same with state 6 and e.what(). RunTask expands the log name and decides whether the log is mailed: the mail mode is not mmNone, a mail object exists and is available, and MailData.LogMode is not mmNone. It then opens the log, calls CheckLogError only when not quiet, and runs InitLog. ReportStartFailure writes BeginLog with start_time_, or Now() when that is 0, writes a "  *** " line, shows the error under iaPrompt, and sends a mail when mail is available and MailMode is not mmNone. Restore and cleanup repeat all of this almost word for word.

I want three free helpers next to TToolWorkers, because they only need the shared run context and not a worker instance. The first is ReadToolTaskForRun. It takes the context, the file name, the log mode and the title, plus two callbacks: one reads the tool's own task type into its own struct, the other does the tool's own failure report. It returns true only when the read succeeds. The second is OpenToolRunLog, which covers the mail-log decision and the open/check/init sequence. The third is ReportToolStartFailure, which takes the heading, the mail subject, the job name, the mail mode and a start time. For verify I pass start_time_. Restore passes 0, and the helper turns 0 into Now(), so restore keeps its current behaviour. I pick callbacks over a template on the task type because the read functions differ only by name, and a std::function lambda that captures task_ keeps the helper out of the headers.

Edge cases I check: the missing-file branch must still never call the reader. Only Exception is caught, as before, so any other exception still propagates. Exit states stay 1 and 6. The early log still opens with an empty name and no mail. One small difference: the helper takes Now() once and uses that value for both BeginLog and the mail start. The old verify code called Now() separately each time, so the two values could differ by a moment. StartVerify still sets start_time_ to 0 before reading, so early failures still stamp Now().

The cleanup engine's source file needs the tools/tool_workers.h include. Whether the verify source already pulls it in needs a look. The helper's source file needs the exceptions and long_path_files headers for Exception and XlFileExists. The verify dialog is also moving onto a shared dialog base in the same cleanup, which is separate from this engine work.

Tests should cover three cases. A missing task file gives brError, exit state 1, the "not found" text in the log and in FailureText, and a closed log. A malformed task file gives state 6 with the exception text. A valid file reaches RunTask without the failure log ever being opened. I also want a check that a failure mail under an active mail mode still carries the "Verified on " subject and the job name, and that CheckLogError is skipped in quiet modes.